The "ui" Wren module text is a hand-maintained C array. It should come from the project's embedded-file mechanism, the way the script is delivered everywhere else. Then the script can live as a real source file and stay in step with the build. Callers and tests that read the text must keep working.

Today the header declares `extern const char uiModuleSource[]`, a zero-terminated array. `WrenSupport::loadModule` returns it for the name "ui", and the tests compare against it directly. I want the text to come from the embedded-files table instead, so the array has to become a function. The header declares `const char* uiModuleSource()`. It is tagged as callable from any thread, since it only reads static embedded data. In wren_ui it returns the first entry of `uiScriptFiles()`, cast from the byte data. This relies on the embedded data being zero-terminated, as the header comment promises. The generator that emits `uiScriptFiles` still needs a look to confirm that it appends the terminator. It also has to put the ui script at index 0.

All uses must become calls. `loadModule` changes, and so do the two spots in the test. One is the strchr check that no script text uses semicolons. The other is the "ui" row in the LoadModuleAnswersInOrder table. The tests should keep pinning down that loading "ui" yields exactly this text, that "UI" stays unresolved, and that the embedded text still has no ';'.